Parameter edits that the editor reports to the host can be left unbalanced. A drag can be cut short because the window loses the mouse, the window closes, or another mouse button is pressed mid-drag. In those cases the host may never hear the end of the edit, or may hear an end with no matching begin. Every edit the host sees should begin once and end once, however the gesture finishes, so host automation recording does not get stuck.

Right now BeginEditFromEditor and EndEditFromEditor in IPlugBase pass straight through to HostBeginEdit and HostEndEdit with no bookkeeping. IGraphics calls begin on press and end on release, and only for the captured control. A capture lost mid-drag, a closed window, or a second press that replaces the captured control therefore leaves an edit open. A stray release could also send an end for something that never began. The cause is that nothing remembers which edits are open. I'll have the plug-in own that record as an OpenEdits member. Begin reaches the host only on a parameter's first begin, and End only when it closes an open edit. A new EndEditsFromEditor ends each still-open edit once, so IGraphics can call it from a shared EndGesture on mouse up, on capture loss, on CloseWindow and before a new press. I keep this in the plug-in rather than in IGraphics so that the host-facing guarantee holds whichever editor path calls it.

I'll move the recording test plug into a shared header so that both test files can use it. The tests should pin down the exact host call sequence, for example "b0 a0 e0", when the mouse is lost, when the window closes, when a wheel turn happens inside a drag, and when another button is pressed mid-drag. They should also check that a late release adds nothing.